Every book card repeats the same plumbing. Each one overrides record creation to build its row with the owning record's key, and it overrides field binding to write every column into the INSERT/UPDATE parameters. Many also override RecordCardName. This copy of the table's row writing drifts out of step with the table. Cards should rely on the shared record machinery and keep only what is really card-specific.

In this header the card overrides CreateRecord, BindFields and RecordCardName. It also keeps FInitElementType only so CreateRecord can build a row that belongs to the chosen element type. The sibling cards (parameter, element type, base parameter) do the same with FInitElementType, FInitClass or FClass. Their BindFields repeat column-by-column writes using the SetTextOrNull/SetLinkOrNull helpers, including the owner columns written only under the "I_" prefix. The base card is gaining a row writer from the table and a SetOwner call. So the owner key is set once in Init, the base class creates the row with it, the table's writer binds the fields, and the row supplies the card name. I'll drop these overrides and the init-owner member, but keep FInitStorageId. Its comment narrows to "the storage place of a new record".

In Init I'll call SetOwner with the element-type key, replacing the member assignment. Then I'll check that the table's row writer covers every column the old BindFields wrote, including NULLs for empty text and unset links. Picture binding now takes the query and a prefix, so any caller needs a look. The default RecordCardName should also match what this card showed before. Tests should cover a new record's INSERT (owner columns present only on insert), an UPDATE that leaves the owner untouched, and NULL handling.